A damaged or hand-edited report template can crash or misbehave when barcodes are drawn. Attribute values like Rotation or QuietZone sometimes hold huge numbers, and casting those straight to int is undefined behaviour. A barcode's data field can also be far longer than any symbol can encode, and the encoder is then fed megabytes it can never use. Drawing a barcode should stay well-defined whatever the template holds. Absurd numbers should be brought into range, and oversized barcode data should be refused with a clear German error message rather than passed to the encoder.

In the barcode drawing code, `barcodeRequestFor` sets `request->quietZone` with a plain `int(...)` cast of a double that comes from `item.number`. `drawBarcode` and `drawBarcode2D` do the same with `Rotation` before calling `enterBox`. A value outside int's range makes that cast undefined. `PreparedItem::number` is being changed to reject non-finite results, so NaN and infinity already fall back to the default, but a finite 1e30 still gets through. A `clampToInt` helper is being declared next to `FrNode`, with NaN giving 0 and out-of-range values giving the nearest end of int. I'll use it at all three cast sites. That matches what the memo path does for its rotation and keeps the behaviour the same across object kinds.

The data length is a separate problem. `request->data` comes from `itemData(item)` with no bound, so a corrupt field could hand the encoder an enormous string. The largest symbol here, a QR code, holds 7,089 digits. I'll set a limit of 8000 characters, a round figure above any real payload, and check it after the data is set, so it applies to both the 2D and the linear branch. Truncating would print a wrong barcode, so I'll refuse instead. The error says how long the data is and what the maximum is, in the German wording the other barcode errors use, and `barcodeRequestFor` returns false the same way it does for an unknown type.

Tests should cover these cases. A Rotation or QuietZone of something like 1e20 should draw without undefined behaviour. 8000 characters of data should still be accepted, and 8001 should fail with the new message. The callers of `barcodeRequestFor` still need a check that they surface the error rather than ignore it.